Installing the built-in text engine cannot be stopped once it has begun. If the user cancels setup while uv is still syncing packages, which can take a long time, nothing stops it. The install keeps running until uv is done, or it fails with an ordinary setup error. Cancelling should end the running uv process promptly. The outcome should be reported as cancelled, not as an error, and no further steps should start. The environment already made should stay usable, so that a later install picks up where it left off and does not rebuild everything.

Right now `TextWorker::install` takes only a progress callback. It runs uv in steps: first `uv venv` creates the environment with its python, then `uv pip sync` installs the packages from the list and produces the `omlx` binary. The only way out of it is a thrown `SetupTools::SetupError`, such as "oMLX ließ sich nicht installieren." when the binary never appears. Nothing lets the caller stop the install, so a user who backs out has to wait for the slow sync.

I plan to give `install` an optional `std::shared_ptr<SetupTools::RunCancellation>`, defaulting to empty so existing callers keep working. The header only needs a forward declaration of `RunCancellation`. Once the cancellation fires, the uv run in progress is terminated and the install throws `SetupTools::Cancelled`. A separate exception type keeps cancellation apart from real failures, so the UI can stay quiet about it and not show an error text. I prefer handing the token into the run over letting the caller kill a process it never sees. The uv process belongs to the install, and `RunCancellation` is already the shared tool for runs. How `SetupTools` runs processes and reacts to `cancel()` still needs a look to confirm that a mid-run cancel really ends the child and does not just wait for it to exit.

There are two edge cases. First, a token that is already cancelled must start nothing, so the check has to come before each uv step as well as during it. Second, a sync cut off midway must not leave the install looking complete. `isInstalled()` should stay false, and the venv should be kept. The next install then sees the python that exists and runs only `pip sync`, not `venv` again.

The test helper in this file needs to catch `Cancelled` and record it as an outcome apart from the error text. It also needs to pass the token through. The fake uv script gets a switch, `UV_SLOW`, that makes `pip` exec a 30-second sleep. Because of the `exec`, terminating the process the install started kills the sleep itself. The `init` slot clears this variable along with `UV_NO_OMLX`.

The test should cancel from a polling timer once the record holds two runs, which means venv has run and the sync has begun. It checks that `waitFor` comes back well under the sleep, within 5000 ms. That proves uv was ended and not waited for. The outcome must be cancelled with an empty error, and the engine must not count as installed. Running again with the same, already cancelled token has to record no runs at all. Last, without the slow switch and without a token, a fresh install must succeed with exactly one recorded run starting with "pip sync", and the engine must then count as installed.